Loading a saved table file reads every record page one extra time just to count the records so the columns can be sized up front. That pass should go, and the up-front room should still be reserved. A file whose record key has been forged to the largest possible value must still load normally, without trying to reserve room for that many records.

Today `TableFile::loadFrom` runs `SELECT count(*)` over the records table before reading anything, and fails with `damagedFields` if the count passes the int limit. The count is exact, but it costs a full pass. Keys are distinct and positive, so `max(rowid)` also bounds the count with one look-up. The catch is that a file can hold a key near the int64 maximum, and even after clamping to the int limit that would reserve enormous room in every column. So I also bound the estimate by the file's size: `page_count` times `page_size`, divided by `ncols + 5`, since each record takes at least a few bytes per field. Then I clamp it to between 0 and the int limit. If any of these queries fails, or `max(rowid)` is NULL on an empty table, the value becomes 0, so nothing is reserved. The estimate only sizes memory and never rejects a file.

The test saves links filled by `fillLinks`, then opens the file directly with sqlite. It sets the row with rowid 2 to 9223372036854775807, loads the file into a fresh `Database`, and expects the load to succeed with `recordCount()` of 2. That checks both that a forged key causes no huge reservation and that the sparse key is still read as one record.